Every record appended to the installation journal grows the file, so each flush also has to persist a new file size. That makes per-record flushing slow. Journal writes for a usual run should avoid growing the file, and reading back a crashed journal must still work.

On POSIX, OutputFile::Flush syncs whatever has been written so far. When a write extends the file, that sync also has to persist the new length and other metadata, not just the data. The journal appends and flushes one record at a time, so every record pays that metadata cost. My plan is to add OutputFile::Reserve. It writes a run of zero bytes with posix::WriteAll, calls fsync, and then seeks back to the position it started from, which it got from lseek with SEEK_CUR. Later records overwrite space that already exists, so the file size no longer changes on each flush. I prefer this over ftruncate or fallocate because the zeros actually get written and synced once, which gives the same behaviour as the Windows version, where Write is followed by FlushFileBuffers. Reserve honours FaultInjected and fails with EBADF when there is no handle, the same way its neighbouring functions do.

This has consequences for reading the journal. The file now ends in zeros, so ParseJournal has to treat "nothing but zeros after this point" as the end of the journal. That covers a signature cut short, a record head cut short, and a torn last record. Installation::Begin reserves room right after writing the signature. The test should cut the journal at every byte, both with and without zero padding after the cut, and check that every complete record is still read. The record hash should be a value with nonzero high bytes so the test shows those bytes survive.